The index benchmark can only write Jet 4 files, so there is no way to measure how the engine's index writing behaves on Jet 3 files under the same workload. I want an optional `--jet3` switch that writes the BENCH table in Jet 3 format instead, with everything else unchanged. The report should say which format was written. Default temporary files for the two formats must not overwrite each other. The reported peak memory should reflect the writer itself as far as possible, not the benchmark's own bookkeeping, since that figure is what we compare against the Jackcess peer.

Today `main` reads its arguments by position: `argv[1]` is N, `argv[2]` is the mode and `argv[3]` is an optional file. It always calls `jet::Database::create(file, jet::Version::Jet4)`. The default file name is built only from the mode, so it would be shared by any other format. Any extra arguments are silently ignored. Before writing, it fills a `std::vector<long>` with 1..N in every mode and shuffles it only for `shuffled`. For the default million rows that is several megabytes of the benchmark's own data, counted in the same `getrusage` peak it reports as the writer's.

To add the format, I first collect the arguments into a `std::vector<std::string>`. I look for `--jet3` anywhere in it, choose `jet::Version::Jet3` if it is present and erase it. The remaining positional arguments then keep their old meaning, so existing invocations work unchanged and the switch can come first, as the usage line will show. I prefer this to a fixed first position because it costs nothing and does not break scripts that already pass N first. Once the switch is removed, I also reject more than three positional arguments. An extra argument after the file then produces the usage message instead of being ignored. The usage text in the file header and in the error message both gain `[--jet3]`.

The default temporary file now includes the format, as in `jet_index_bench_<format>_<mode>.mdb`. That way a Jet 3 run and a Jet 4 run of the same mode do not remove each other's output, and the files can still be compared afterwards. The `-journal` removal works on whatever path is chosen, as before. The report gains a first `format` line, so a saved output says what it measured.

For memory, the order vector is only needed when the mode is `shuffled`. In the other modes I leave it empty and pass `k + 1` straight to `makeRow`, which gives the same IDs 1..N as before. For `shuffled` I store the IDs as `std::uint32_t`, which halves the footprint. The shuffle stays `std::mt19937_64(20200101)` over the same sequence, so the permutation should stay the same. IDs go into a Long column anyway, so 32 bits cover every N the table can hold, although an N beyond the `uint32_t` range would wrap. This matters more now because the index tree is getting a bound on the decoded pages it holds within a transaction. The peak the benchmark prints should show that bound, not be padded by an array the writer never sees.

Edge cases: N of 0 still gives an empty run, and the empty order vector is harmless because the loop never runs. A negative N is still rejected. `std::find` on strings against a literal compares correctly. The `<algorithm>` header is probably already included for `std::shuffle`, but I should confirm the includes still cover `std::find` and `std::uint32_t`. The commit-every-5,000 loop and the column set stay as they are.

There is no unit test for this tool, so the check is running it. With and without `--jet3`, in each of the three modes, the report should show the right format and the default files should land under distinct names. Too many arguments should exit with status 2. The index tree's bounded-pages behaviour itself is pinned by the separate tree test with random long keys.